kbeval evaluates every selected layout in a single pass over the sample. Each layout holds its tables in memory for the whole read, about 1.3 MB per layout. Pointing it at a directory with thousands of layout files therefore needs gigabytes of memory. Memory use should stay bounded, near what a few dozen layouts need, no matter how many layouts there are. The output must not change: the same header, the optional jamo and combination reports, and then every 2-set result followed by every 3-set result. A sample arriving on a pipe must still work.

Right now runKbeval collects a pointer to every layout that passes isEvaluated, keeping the directory order. It builds a single SampleAnalysis over all of them and reads the whole sample through it. Only afterwards does it print results, making two loops over setType so the 2-set layouts come before the 3-set ones. Every evaluation's transcription table and pair counts stay alive until the read ends, so peak memory grows linearly with the number of layouts. That is the whole problem: nothing limits how many layouts share one pass.

The fix I want is to cap the number of layouts per pass and read the sample again for the next group. I'll set the cap with a constant of 32. Reading several times costs I/O, but memory becomes a fixed amount. Another option is to keep just the final counts for each layout and free its table early. That still holds every layout's table during the read, so it doesn't address the peak. Batching is the simpler route.

Batching forces a change to the order. Output is written pass by pass, so the grouping by set type can't happen at print time any more. I'll sort evaluated up front: every 2-set layout, then every 3-set one, each group in its original order. After that, printing each pass in order gives the same sequence as before. The printing moves into printLayoutResults, which walks analysis.evaluations and gets each LayoutRecord through its layout pointer. That way it doesn't rely on indices into the full list. The read loop moves into analyseSampleFile, which returns false on a read error other than EINTR.

The first pass behaves as it does today. Its read error still goes through cannotOpenSample. The held header is written after it, then the jamo and combination reports, which come from the first pass's textCounts and combinations. Those reports depend only on the sample and not on the layouts, so one pass is enough. I'll need to check that textCounts and combinations are really independent of which layouts a pass holds. I'll also need to check how startSampleAnalysis behaves with an empty set of layouts, since the first pass can have zero of them. Later passes reset analysis to a default SampleAnalysis before starting the next one, so two sets of tables never exist together. Then they seek to 0 and read again. If the seek or the read fails, they print "kbeval: cannot read the sample file again." to stderr and return 1. Results from earlier passes are already in out at that point.

Pipes can't be read twice. I'll treat the sample as rereadable only if lseek(fd, 0, SEEK_CUR) returns 0. A pipe makes that call fail, and then perPass becomes evaluated.size(), so everything runs in one pass as before. There is an assumption here: nothing has consumed the fd before the check. If something had, the position would be nonzero and the code would quietly fall back to a single pass. samplePieceSize is still computed for each pass from that pass's analysis. Finally, the flush-and-ferror check on out still runs after all passes are done.

Tests should use a regular sample file with more than 32 evaluated layouts, for example 70, with 2-set and 3-set layouts mixed. The output must match a single-pass run byte for byte, and each report header must appear exactly once. A second test should feed the same sample through a pipe and get identical output. Edge cases to cover are exactly 32 layouts, which means no extra pass, and zero evaluated layouts.